Writing a profile setting whose section name, key, or value contains an embedded NUL character is not refused today, though line breaks are. Such a value cannot survive a round trip: anything reading the value as a C string stops at the NUL and gets a shorter value back. Our own reader also returns the bytes past the NUL, so it disagrees with those readers. Writes containing a NUL should be refused with a clear message naming the problem, the same way line breaks are. Reading a value should stop at a NUL too, so every reader sees the same text.

Today `profileFileWrite` checks the section, key, and value with `holdsLineBreak`, which only looks for '\r' or '\n'. Each of the three has its own fixed message: the section says it "holds a line break", the key "holds a line break", and the value "has a value with a line break, which a profile file cannot hold". A NUL gets through all of these and is written into the file. On the read side, `profileFileRead` unquotes the value and decodes it whole, so the text after a NUL comes back with it. A reader that treats the value as a C string ends at the NUL instead. That is the mismatch I need to close.

I could add a second predicate next to `holdsLineBreak` and copy the three-way if/else for it. That would double the error branches and the message text. I'll replace the boolean with one function, `unstorable`, that returns a short description of what is wrong ("a line break" or "a NUL character") or nullptr. Each branch then builds its message by appending that description to the existing wording. The comment about line breaks splitting the line moves onto that function and gets a note about NUL. Line breaks are checked before NUL, so text holding both reports the line break, and the line-break messages read as they did. The '=' and leading ';' or '[' key checks come after and stay as they are.

For reading, I'll cut the unquoted value at the first '\0' before calling `decodeUtf8`. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. Unquoting happens first, so a NUL inside quotes still ends the value. A file written by another tool can hold a NUL, so this trim matters even once our writer refuses it.

Tests should cover refusal of a NUL in each of the section, key, and value, with the exact message wording. They should check that a value with both a line break and a NUL still reports the line break. They should also check that reading a file holding "a\0b" as a value returns "a", and that ordinary values still read back whole. Other callers of `holdsLineBreak`, if any, need a look before it goes away.